The sync step in SyncRun has grown long. The logic that decides what to fetch from the server sits inline in the middle of it: items still to pull, plus a receipt for every plain item just pushed. I want that fetch logic separated out so the step reads as push, pull, then reconcile. Behaviour, including the row and visit counts, must not change.

Right now the step builds a fetch set in place. It starts from toPull. For every pushed item that has no ':' in it, it adds item + ":receipt". When the set is non-empty it calls server_.Fetch, adds the pulled rows to counts_.pulledRows, and bumps counts_.pulledVisits only if toPull itself was non-empty. A fetch made only for receipts therefore adds rows but no visit. Afterwards `pulled` is read for "map_edit_receipts" to extend `expected`. I'll move all of this into a private member taking the pushed set and toPull and returning VisitRows. That way `pulled` becomes const at the call site and the comment travels with the code it describes.

The early return when the fetch set is empty has to give back an empty VisitRows. This matches the old default-constructed value, so the receipts lookup finds nothing. I'm keeping the function as a member rather than a free helper because it touches server_ and counts_. Tests should pin the counting rules. A push-only step should fetch receipts and count rows but no visit. An empty step should not call Fetch at all. Pushed items that already contain ':' should get no receipt request.